The question-insertion and page-source commands take the page's HTML under the cryptic name `CTEXT`, and the session's browser and edit-mode fields are named just as opaquely. Readers can't tell what these parameters carry. The names should say what they are, with behaviour unchanged.

Today `insertQuestion`, `INSERTQUE`, `showPageSource` and `SHOWHTMLCODE` all take a parameter called `CTEXT`. `runInsertCommand` reads it from the browser's body inner HTML and passes it on. Inside, it feeds `sectionChoices`, `insertQuestionBefore` and `sourceViewText`, so it is plainly the page's HTML. I'm renaming it to `pageHtml` in both declarations and definitions and in the doc comment of `showPageSource`, which refers to it by name. The upper-case wrappers `INSERTQUE` and `SHOWHTMLCODE` keep their names, since callers probably use them. Only their parameter changes.

The same cleanup touches session fields: `WEBBROWSER` becomes `browser`, `LONKEY` becomes `pageEditable` and `projects.NROWPRJ` becomes `openRow`. That means editing the `EditorSession` and project-list definitions and every use. I still need to search the whole project for leftover uses so it compiles. Parameter renames don't affect linkage. No behaviour changes, so the existing tests only need to keep building and passing.